The window design data carries fields that nothing needs. These are the control and window names, the start-position and border-style settings that only ever hold one value, and an unused text-changed event binding on the about window. They should go, so the design tables describe only what actually affects the windows.

Today every ControlDesign carries a name such as "编辑框1". WindowDesign has a name like "AboutWindow". WindowSettings has startPosition and borderStyle, but those enums have only one value each, Centred and FixedSingle, so they never select anything. The names seem to matter only to tests that check role ids by name. The about window also binds TextChanged on its edit box to Command::Nothing. The only producer of that event is the EN_CHANGE branch in OpenWindowRecord::onCommand, and Feedback appears not to be used either. I'll drop the fields and the one-value enums, and note in a comment that every window opens centred with a fixed single border. I'll also drop the TextChanged binding, the EN_CHANGE branch, and TextChanged and Feedback from Event.

The builder presumably reads startPosition and borderStyle somewhere, so it has to hard-code that behaviour. I need to check that, and check any code that still reads design.name. Positional WindowDesign initialisers shift by one field. The role-id test should now pin each id to its kind and the start of its text rather than to a name. It should check that the about window's single control is an EditBox, and that designIsValid still accepts both designs.